Running a transducer cascade over large documents is slow. Two costs dominate. Sorting each new layer of tokens goes back to every token object to compare positions. Testing each layer position as a possible match start builds a start pawn at every token, although most of those pawns die at once. I want layer sorting and the start test to avoid touching token objects where possible, and to stop paying for doomed starts. Cascade output must not change.

Today `TokenSource` keeps only the `tokens` vector, the sentinels and `current_layer_tokens`. Anything that sorts a layer or asks what a token holds has to dereference `Token*` each time. The cascade runner's start loop goes from 1 to `layer_size - 2` and probably makes a pawn for every position. Most of those pawns cannot move on the symbols at the token's position 0, so they emit nothing and vanish. Tokens do not change while the cascade runs, so what the sort and the start test read can be recorded once, when a token enters the source.

My plan is to keep parallel vectors beside `tokens`. One holds a `uint64_t` key with begin and end packed so that it orders the way (begin, end) does. The other holds a small `FirstSymbols` record: the count of symbols at position 0 (-1 when the token has no positions) and the first `kInline`, which is 4, of them inline. I am choosing the fixed inline array over a full per-token copy to avoid an allocation per token. When a token has more than 4 symbols, the caller falls back to reading the token, and a count of -1 is left to the runner. `first_symbols(index)` is bound-checked with `OXA_CHECK` against `current_layer_tokens`.

Every path that appends to `tokens` has to go through `describe`, and `next_layer` has to permute the keys and symbols together with the tokens. That is why it gets scratch vectors for the order and the sorted copies, which also saves allocations. The packing probably assumes begin and end each fit in half the key, so I will check that. Tests should cover identical cascade output, tokens with 0 positions, and tokens with exactly 4 and 5 symbols at position 0. They should also check that tokens with the same begin are still ordered by end after sorting.